When a TWAIN source refuses a capability request but still hands back a container handle, answering TWRC_CHECKSTATUS or TWRC_FAILURE, our get, get-default, get-current and pixel-type negotiation calls report failure and discard the handle without freeing it. Each such call leaks global memory. These calls should still report the refusal, and the returned container should always be released.

Right now GetCap calls TWAIN_CallSource and returns nullptr as soon as that call fails, before it ever looks at capability.hContainer. TWAIN_NegotiatePixelTypes does the same thing: it records TWERR_CAP_GET and returns 0. Some sources still fill hContainer when they answer CHECKSTATUS or a failure. By then ownership of that memory has passed to us, so discarding the pointer leaks it. I don't want to change what TWAIN_CallSource reports or treat CHECKSTATUS as success. CHECKSTATUS has real meaning, and the callers should keep seeing a refusal. So on the failure branch in both places I free a non-null hContainer with GlobalFree before returning. Splitting the old combined condition in GetCap keeps the plain "no container" case returning nullptr as before. Other places that call DAT_CAPABILITY probably have the same pattern and still need a look.

The test covers TWAIN_Get, TWAIN_GetDefault, TWAIN_GetCurrent and TWAIN_NegotiatePixelTypes, each with both CHECKSTATUS and FAILURE. In each case it scripts the source to hand back a freshly GlobalAlloc'd moveable block. It checks that the call still reports failure, with nullptr or 0, and that GlobalFlags on that handle returns GMEM_INVALID_HANDLE afterward, which proves the block was freed. SCOPED_TRACE names the operation and the return code so a failure points at the right case.